The computer's search reports each scored candidate through a raw function pointer plus a void* context on Form1. That means casts at every use and lambdas that cannot capture. Candidate reports should reach the host through the platform layer, so a scenario trace, a real window or a test can observe the search cleanly.

Today `consider` checks `f.candidateObserver` and calls it with `f.candidateObserverContext` and six loose arguments. The scenario runner points it at `traceCandidate`, which casts the context back to an ostream. Tests and the game harness stash a vector or an int in the context and use captureless lambdas with static_casts. The game logic shouldn't own a test hook. Form already talks to its host through `platform`, so I'll report candidates there as one struct holding from/to, code and score. The base Platform gets a default no-op so real windows needn't care. ScenarioPlatform prints the "cand" line when its trace flag is on, in the same format as before, and then forwards to an optional std::function listener that tests can capture into.

This test switches from the context pointer to a capturing lambda on `t.platform`. It should still pin that the scores seen per candidate equal those from a fresh search. The runner's "trace candidates on|off" command and the game harness's counter need the same move. I'll check that drops still come through as column -1 with the hand index as the row.